The sandbox's child side can mount a small tmpfs over a folder and remount a folder read-only, but it cannot put one file over another. A container-style /etc/hosts needs exactly that, so a helper is wanted that mounts a chosen file over a target file and reports failure clearly.

Today the child-side helpers are MountSmallDisk, which puts a tmpfs of a given size over a folder, and MakeReadOnly, which remounts what is over a folder as read-only. Both call mount directly, print the reason with strerror(errno) to stderr on failure, and return false. There is nothing for placing a single file, and a tmpfs over a whole directory such as /etc would hide everything else in it. So I want a bind mount with MS_BIND from the source file onto the target file, as a container's /etc/hosts is.

I keep the same shape as the neighbours: return bool, print both paths and the error, and leave it to the caller to decide what to do. The target has to exist already as a file, and a bind mount is not read-only by itself. If that is needed, it probably takes a separate read-only remount, and whether MakeReadOnly already fits that case still needs a look. It also has to run inside the private mount namespace. The declaration goes in the header next to the others. A test should pin down that after the call the target shows the source's contents, and that a missing source returns false with a message.